When monitoring a relay, the poll reads the data link, shift and PWM areas only if the diagram contains those blocks. It should read the areas the project's model has, whatever the diagram holds, so monitoring matches what the relay actually has.

Right now CRelaySession::BuildMonitorPlan sets plan.bHasL, bHasShift and bHasPwm while it walks the program's block list. Each flag is set only when a DataLink, Shift or Pwm block turns up. A diagram with just an input and an output on a model that has shift and PWM never reads those areas. The model record already carries m_nL, m_nShift and m_nPWM, so the session should ask the host for them. I plan to add a host virtual that returns false by default, so hosts without a document keep the block-driven behaviour. The view overrides it to report the counts of m_pModel as greater than zero. It returns false when there is no document or no model.

BuildMonitorPlan then skips the block-based OR when the host has answered. The test should use a model with shift and PWM but no L. It should check the logged poll requests on firmware 3.1 and on firmware 2.1. On 2.1 the PWM area is read again after the single PWM read.